A run that is stopped with Ctrl-C, `kill` or a closed terminal leaves its half-written output files behind, and they look like real results. A failed run cleans up after itself, but a stop does not. There is also a gap on failure: another thread can still create an output file after the clean-up has already run, so that file survives. The per-thread BCOR files are also kept one by one as each finishes, though the set is only useful whole. Stopping a run should end it like an error, with a distinct exit status and no partial outputs left.

Today this file keeps a set of unfinished outputs under `outputs_mutex`. `removeOnError` adds a path to it and `keepOnError` takes one out. `removeUnfinishedOutputs` deletes every path in the set that is still a regular file, then clears the set. Only the fatal routines call that removal, so a SIGTERM, SIGINT or SIGHUP ends the process with its default action and nothing is removed. There is a second hole. Callers open the file first and register it afterwards, outside the lock. A thread that opens its file after another thread's error has already cleared the set leaves that file behind for good.

For signals I don't want to do the clean-up inside an asynchronous handler, because the removal locks a mutex, allocates and goes through `std::filesystem`. Instead I'll block the three signals in the main thread before any other thread exists, so that OpenMP workers inherit the mask. One detached thread then waits on them with `sigwait`. When one arrives, it reports "Error: The run was stopped by SIGTERM!" (or SIGINT or SIGHUP) through the existing once-only reporting, which probably runs the same removal. It then flushes `std::cout` and calls `std::_Exit(128 + signal_number)`. This only works if `main` installs it first thing. A signal that the run was started with ignored should, I expect, stay ignored, because blocking does not change its disposition. That is worth checking under nohup.

For the race, I'll add a flag, `outputs_removed`, that is set under the same lock as the removal. Opening a file and recording it in the set will also happen under that lock, through a callback. Once the flag is set, a late thread creates nothing: it goes through `reportOnce("")`, which probably waits until the first message is out, and then terminates. I'll also rename a finished file into place under the lock and only then drop it from the set. If the rename fails, the function returns false and the unfinished file stays marked for removal.

Other code has to follow. The text writer will open its file under an unfinished name through the new creation path and remove stale leftovers before opening. The BCOR opener will use it too. `finishBCOR` will keep only the merged file. `compute` will keep every per-thread file only after the parallel region has finished. The probe open in `readVariantHeaderFromMaster` goes away, since it could create an empty file outside this bookkeeping.

Tests should send SIGTERM and SIGINT partway through a computation. They should check that the exit status is 143 and 130, that the stop message is printed once, and that no per-thread BCOR or table file remains. They should also force a failure in one thread while others are still opening files and check that nothing new appears afterwards. Finally, a failing rename should leave no file at the target path.